Finding the source file behind a result listing is split today. Specification listings and deficiency listings each have their own lookup with different arguments, and the deficiency one cannot use the input tree's long extension. Neither lookup falls back to the job's own file list when the source tree lacks the file. As a result a viewer can report "source not available" for a file the job actually knows, for example one listed with a "./" in its path or one kept outside the common root. Every viewer should find listed sources the same way, in the same order, and fall back to the job's file list.

Right now there are two entry points. FindSpecsSourceFile takes the common root, the place, the name, the language code, an optional long-extension callback, an exists check and an optional inJobList predicate. FindDefiSourceFile takes the same minus the long extension and the job predicate. Both go through the source-tree search first: the component/module folders plus the name, then with the language code added as an extension, then the long extension, then without the component. The specs variant also tries a "_N" duplicate name, but only when inJobList accepts that exact path. That predicate compares strings literally, so a job list entry written with "./" in it never matches.

I want one lookup, FindListedSourceFile, that every viewer uses. The job-specific inputs go into one struct: commonRoot, languageCode, longExtension, and a fileList callback returning the TProjectFileStructure. The order is: source tree first, then the duplicate suffix, then FindSourceInFileList over the job's structure. The file list can be costly to build, so it is asked for only after the tree search fails, and at most once per lookup. The duplicate check becomes a membership test with both sides normalised through NormalizePath, which fixes the "./" case. The file-list result is taken only if it exists on disk. When nothing is found, the reported path stays the last path tried in the source tree, so the status bar message keeps pointing somewhere meaningful.

Keeping the two functions and just adding a list fallback to each would keep the split behaviour and the growing argument lists. The struct with empty defaults is better. It also means a default-constructed job gives a plain tree search from the file system's root, which is what the no-common-root case needs. On the viewer side, the listing tree frame builds the job from its Context and reports a failure as SourceNotAvailableText. Other callers of the old pair, probably in the other viewers, need a look and must move over. The header comment has to describe the new order.

Edge cases. A suffix alone ("_1.h"), "_0" and "_01" must still yield nothing. A name with "\" keeps its folder. A list entry that no longer exists on disk must not be returned. A list entry outside the common root should come back with the list's own path. If the job has no fileList, a numbered name must not be taken for another file.

For the tests, the in-order test moves to the job struct, setting commonRoot per case. The deficiency-specific not-found assertion goes away, since there is one lookup now. The root-fallback assertion stays, using an empty job.

The duplicate test gets a real file list built from components, modules, sources and extensions. It should pin these down: "u_1.h" resolving through a "./"-bearing entry, "v.h" coming from a path outside the module folders, "gone.h" listed but missing on disk and so not found, and "y_1.h" still refused because y.h is not in the list. Clearing fileList must make "t_1.h" unfound again.